Price rules that raise a price by a percentage, or derive the percentage from two prices, sometimes round exact half-cents the wrong way. For example, 66.45 raised by 10% is exactly 73.095, and the result should be 73.10 by halves-to-even. Binary long double noise decides it instead. Results should be exact decimal arithmetic with correct rounding, because the rules' own examples depend on it.

Right now Eleva, PrecoPelaTaxa and TaxaPelosPrecos convert TMoeda to long double, multiply and divide by 100.0L, then round. They use the free ArredondaCentavos(long double), or DeLongDouble for the rate. A value like 37.15 × 1.1 that is exactly 40.865 in decimal becomes slightly above or below the half in binary. nearbyintl then follows that noise and not the even-cent rule. TaxaPelosPrecos already works from the raw ten-thousandths, but its quotient still passes through long double. I could tune epsilons, but that only moves the problem. The cleaner fix keeps everything in integers. The amounts are int64 ten-thousandths, so a product of two fits in __int128. Each rule can then be one rational rounded once, halves to even, to a chosen step: cents for the raises, one ten-thousandth for the rate. I'll put that in TMoeda and delete the long double helpers, leaving DeDouble as the only float entry point.

Edge cases are negative denominators, floor-correct remainders for negative numerators, a zero base giving 0, and saturation at Maximo and Minimo rounded to the step. Eleva rounds only the increment, while PrecoPelaTaxa rounds the whole sum, and I must keep that difference. Tests should pin the exact-half cases, negatives, repeating quotients like 3→4 giving 33.3333, and extremes saturating. Other callers of the removed ArredondaCentavos, such as the test helper Aplica, need updating.